When the tool cannot open an instrument, or a VISA call on an open session fails, the error message gives only the numeric status and its generic text. The VISA layer often knows the specific reason, such as a missing device or a refused connection, but users never see it and have to guess. Failure messages should include that cause when one is available, in both the plain-text output and the JSON error object. The resource name should not appear twice in an open failure.

Today `fail` builds its message from `what`, the code, `errorText(code)` and any popup text captured in `s.lastPopup`. In JSON mode it emits an `error` object with `what`, `code` and `text`. `needInstrument` passes the raw result of `openInstrument` straight to `fail`. Nothing asks the VISA layer why the call failed, so the one piece of diagnostic detail that would help is lost. `ZQ5082_GetFailureCause` can provide it: it takes a session handle, or 0 for the last open, and fills a buffer.

I'll give `fail` an optional cause. If none is passed, the session is open and the code looks like a VISA error (a 32-bit status at or below 0xC0000000 read as a signed long), it queries the session's handle itself. That covers every existing I/O caller without touching each one. Open failures are handled differently. The session isn't open, so `needInstrument` asks with handle 0 and passes the result in. That text starts with "RESOURCE: ", and the message already says "open RESOURCE", so I strip that prefix only when it matches exactly. Any other text is left untouched. If the query itself returns nonzero I treat the cause as empty, and the output stays exactly as it is today. Non-VISA codes, such as our own negative results, are never looked up, so no unrelated cause gets pinned to them.

The cause goes before the popup text in the plain message, and into JSON as an optional `cause` field. That means building the field list as a vector, which `json::object` probably accepts, but I should check. Tests should pin down three things: that the cause appears when the layer reports one, that the JSON omits `cause` when it's empty, and that the resource prefix is stripped on open failures but not on partial matches.